When the program has just launched the registration tool for a component as a separate process, and then tries to create that component right away, creation fails with "cannot create object". The registration simply has not finished yet. The program should notice that a registration it started may still be running, wait for it once and for a bounded time, and then look again. If nothing was started, if the registration fails, or if the process is still running when the wait ends, creation should fail as it does now, and it must never hang.

Today, component creation only consults the registry. If the class has no registered library, creation returns ErrorNumber::CannotCreateObject at once. That is correct when nothing is pending. It is wrong in the common sequence where the program has just started tolvregsvr detached with "/s" and a library path, and the code that needs the component runs a moment later. The lookup races the other process and usually loses. The user sees a creation error for a component that is registered a fraction of a second later.

The factory cannot know on its own that a registration is in flight. Whoever starts the tool has to tell it. I plan a call, Com::noteRegistrationStarted(pid, waitMsecs), that records the child's process id and a wait budget. When a lookup finds nothing and a pid is recorded, creation waits for that process to end, up to the budget, and then reads the registry again. Passing a pid of 0 clears the note, and the test uses that to start from a clean state. I prefer waiting on the process over polling the registry in a loop. The process ending is the real signal that the registry is as good as it will get. Polling would either give up too early on a slow registration or keep spinning after a failed one. Waiting only once matters too. After one wait, later failures should be immediate rather than each paying the budget again. The starting and waiting helpers, startDetachedProcess and waitForProcessEnd, probably belong with the process code in platform/urlopener.h, and the test includes that header.

The edge cases follow from what the child does. If no registration was noted, nothing changes and the error comes straight back. If the tool runs but fails, for example given a library path that does not exist, the process ends, the second lookup still finds nothing, and the error stands. If the process outlives the budget, the wait must give up and return the error. The budget is what keeps a stuck registration from freezing the caller.

The registration tool is another process, so it has to write into the same store the test uses. It finds that store through TOLVANE_REGISTRY. The test sets that variable to Registry::storeFile() while it spawns the child, then puts back the previous value. Any launcher in the product that starts tolvregsvr needs a look, to be sure it calls the new note with the pid it got.

The test is data-driven, with four rows. In the first, a real registration starts just before creation and a 5000 ms budget lets it finish: an instance is made, and the registry then names the installed library for ClassName. In the second, nothing is started. In the third, the registration is aimed at a missing library. In the fourth, a plain sleep of 30 seconds stands in for a registration that runs on, with a 200 ms budget. The last three must all give CannotCreateObject.

Beyond the error number, the test checks right after creation whether the child is still alive. That should be true only for the sleep row. This pins down two things: in the register rows the factory really waited until the tool ended, and in the sleep row it stopped waiting rather than blocking. The sleeper is killed with SIGKILL so it does not outlive the test. The error description goes into the failure message to help diagnosis.